When an F12 screenshot can't be written (folder missing, disk full, no permission), the user gets nothing but a trace-log warning. A failed save should show up as an error in the app's status line, so users know the screenshot wasn't saved.

Today Screenshot::capture reads the framebuffer and writes the PNG in one step. Frame::end calls it on F12 with a folder that Application::init sets through Frame::setScreenshotFolder. A failure only leaves a trace-log warning, because the gpu layer has no access to app state or status. So I am splitting the work. Screenshot::read returns an OwnedImage, and Frame::end keeps it until Application takes it after the frame. Application then saves it through an app-level ScreenshotFiles::save and calls setStatus with failureText when the result is bad. I could have passed a callback into Frame instead, but keeping policy and messages in the app layer is cleaner. Doing it that way also removes setScreenshotFolder.

Edge cases: an empty image from a zero-size framebuffer, and an empty userDataDir. Both should skip the save without reporting anything. Every test that called capture, this frame test among them, now calls read and then save(...).path. A test should check that the saved file lands at nextPath without replacing an existing one, and that a failed write gives a result and text that can be reported.